In the Swiss tournament window, a result entered with "Записать" is thrown away when saving it fails. The window rereads the file and shows the state from before the entry, so the operator has to type the result again after fixing the cause, such as a locked or unwritable file. The window should keep the result in the game list and the standings. It should let "Записать" save it again. Closing the window should not quietly drop the result while it exists only in the window.

Completion should also set the end date and save it itself, reporting any failure. It should not just take a tournament that something else already wrote.

Today `store()` writes the file and then always calls `reloadSwiss` and shows whatever comes back. When `writeSwissFile` returns a message, the file still holds the previous state, so the new result disappears from `m_tournament`, from the game rows and from the standings. The comment says this is deliberate, but for the user it means lost work. Separately, `finishCompletion` only assigns a tournament that the dialog has already saved, so the controller has no say in what happens when that save fails.

I'll split `store()` into two paths. On a write error I keep `changed` as the tournament, recompute, and set a new `m_unsaved` flag. On success I reload as before and clear the flag. I don't reload after a failure because that is exactly what discards the entry. Clearing the selection would also force the user to re-enter everything, so I keep it. `finishPairing` clears `m_unsaved` when a round is committed, because that commit writes the whole tournament including the held result.

For the close box I'll add a `closeRequested()` that returns whether to exit plus an optional message. If something is unsaved it tries `saveSwiss`. While that fails the window stays open and shows the message. Completion becomes `complete(endDate)`. It sets the date, saves, and on failure restores the old end date so the window stays unfinished and a retry is possible. `completionInput(endDate)` builds what the player files need, using the new ratings from the standings, and returns nothing while completion is disabled. The shell, which now opens Swiss creation and Swiss files, probably needs to call these and still needs a look.

The store test should make the file unwritable by putting a directory at its path, not by deleting the whole folder. It then checks four things: the error title "Ошибка создания файла", the "1-0" row, the standing of "1.0", and that the window reports unsaved with store enabled and refuses to close. After removing the directory, another store saves, the file holds the result, and closing exits. The completion test should check that `complete` writes the end date to the file and that `completionInput` is empty afterwards.